Caption layout can only get words from a lookup that the caller supplies. Today the editor and the compositor have no shared default that reads transcripts out of the app's transcript store. That means captions for an opened audio asset depend on each caller wiring up its own lookup. I want one standard lookup built from the media store. It should return the store's transcript for an opened asset's sound, prefer a handoff package's words when the asset has them, and return nothing when the asset is not opened or its transcript has been forgotten.

CaptionLayout::captionBlocks already takes a project and a lookup callable that maps an asset to an optional transcript. With an empty lookup it yields no blocks. The missing piece is a default the editor and compositor can share. I plan a CaptionLayout::storeLookup(MediaStore&) that returns such a callable. The store knows which sound file an opened asset maps to, so the lookup can ask Transcripts::shared() for that file's words. The store has to be involved because an asset that has not been marked opened has no known sound file, and the lookup must give nothing for it rather than guess from the path. Handoff-package words should win over the store's words. That ordering belongs in the function body, and I probably need to check how the media side exposes those words.

The test needs AppPaths pointed at a QTemporaryDir, and it resets the root to empty at the end so other tests are not affected. It needs a ManualMainLoop for the MediaStore. The asset path gets a fresh UUID so the shared transcript singleton cannot hold stale entries from earlier runs. The test should pin down three things. Before markOpened, the lookup returns nothing. After a transcript is set for the file URL, the lookup returns text joined as "hello there.". After Transcripts::shared().forget, it returns nothing again. That last step proves the lookup reads the store on every call and does not cache.